The search index misses some edits. If a writer without the change-recording triggers, such as an older copy of the program or a plain SQLite tool, edits an existing event's text, the index keeps the old text until a full rebuild. This happens even though every post of the program stamps date_zap. The same goes for a diary that is emptied and then refilled with rows that keep their old keys. Searches then return stale or wrong results. The index should notice both cases.

Today the header comment and hasChanges only catch changes recorded in the changed-keys table and keys above the highest seen id_job. An UPDATE by a writer without the triggers touches neither. The same holds for a DELETE of everything followed by inserting the rows again under their old keys. Both stay unseen until a full build. Every post of the program, including older copies, stamps date_zap, so I use it. I give date_zap an index of our own (stampIndex) and keep the latest stamp seen in the state table. hasChanges then also fires when max(date_zap) exceeds that value, with coalesce to -1e308 when nothing has been recorded. state() has to count the new index as part of the schema, and create() has to build it. The comment must say plainly what stays unseen: an edit made without the triggers that leaves date_zap as it was, or sets it back.

The refill case gets no help from stamps, because the copied rows keep their old date_zap and their keys do not exceed the highest seen. So I add a static forget(sqlite3*) that, inside the writing transaction, empties chronoteka_search_state. That makes the next search rebuild. If the table is missing, forget simply returns, since there is no index to forget. The caller appending rows with their own keys, probably appendTableRows, must call it. Tests should pin down two things. First, an untriggered UPDATE with a later date_zap is found. Second, after an emptied-and-refilled diary, the edited meeting row matches "подарок ".